Loading the settings files reads each file into lines and then walks every line a second time to trim blanks around the first "=". For large files this extra pass is wasted work. Loading should be able to give the trimmed lines directly, with the same result and stamp as today.

Right now LoadSettings calls LoadDocument for each file and then runs NormalizeLines over every document. NormalizeLines loops over the lines, skips those with no "=" or with a ";" before it, and rebuilds a line only when the name or value has blanks to trim. LoadDocument already splits lines in LineSplitter as pieces arrive, so each line is in hand once as it is made. I move the per-line trimming into its own function, NormalizeNameLine, declared in the header. NormalizeLines keeps its behaviour and becomes a loop over it, and the "; before =" check turns into a memchr over the name part. I add a LineForm argument that defaults to AsRead, so other callers keep today's behaviour. A loader-only normalizing function would duplicate the logic, so I avoid that.

LineSplitter gets a normalize flag and sends every line it makes, the last unterminated one too, through one Emit that applies it. The test must split a name line across a piece boundary, using kReadPieceBytes. It should put comments with "=" after ";" next to lone "=" lines and check the result equals ParseDocument followed by NormalizeLines. The stamp must still hash the raw bytes. LoadSettings then drops its NormalizeLines loop.